When a subfile is expanded into a region-bounded vertex set, every placed vertex is offered one at a time: it gets a finiteness check and a per-point origin entry, and the limit is checked after each one. For large expansions this is slow and memory-heavy. Offering a whole placed copy at once should cost little more than storing its points, with the same results.

Today, in the non-reversed or no-face path, I loop over parsed.fresh and call offer for each placed vertex. With a region, that forwards to region_->offer, which checks finite(p) and pushes both the point and an origin, so every vertex costs an extra uint32 plus a check. Then I test region_->offered() against region_limit after every single point. On that path the copy is placed where no point can overflow, so the finiteness check is wasted. Every point in the batch also shares one origin, name, so storing the origin per point is redundant.

I'll have the region keep runs of (first index, origin) instead of a parallel origins vector. fill walks the runs alongside the points, and it has to keep up even when points outside the closed region are skipped. A new offer_finite takes the whole batch through a callback. I'll pull the limit check into given_up_beyond_limit so both paths share it. The batch path checks only after the whole copy, so the region can go past region_limit by one copy before it is given up; I accept that. Tests should show that origins reported by made match for mixed single and batch offers, including runs that fill skips over, and that the set is filled whole once the limit is crossed.